Loading a C3D file with a large data section is slow. The frame records are decoded on one thread, and then each analog channel's minimum and maximum are found in a second full pass over the samples. Large files that are already fully in memory or on disk should decode faster, using the available cores. The channel extremes must come out exactly as a single scan of all samples would give them, including the sign of a zero and a leading NaN.

Today ReadSampleData walks the frames once through a single decode path that follows m_bIntegerData. ComputeAnalogExtremes then rereads every channel's samples to set m_fMin and m_fMax. That is a second pass over memory just decoded, and nothing runs in parallel. I want the extremes scanned as each run of frames is decoded. A large section that the source holds whole should also be split into parts decoded on several threads, each with its own per-channel scans, which are joined in frame order afterwards. Smaller or streamed sections keep a serial walk, and that walk does the same incremental scanning. So the reader gets ReadInParts and ReadFrames, both taking the decode function, the frame layout and the scans. ComputeAnalogExtremes takes the finished scan results instead of rereading. The header only forward-declares FrameLayout and ChannelScans and declares the DecodeFn type, which keeps their definitions in the samples source.

The catch is that joined parts must match one scan exactly. A lane-wise scan keeps ties by position, so +0/-0 and NaN choices depend on which lane saw a value first. Parts therefore have to start on lane-group boundaries, at multiples of the scan's lane count in frames, whatever S is. Thread creation can fail, so I probably need a serial fallback for that case. A test should load an 8.5 MB section, from memory and from a file, for float and swapped-integer formats. It should plant zeros of both signs in different and equal lanes across parts, plus a NaN or minimum first sample. Then it should compare every sample and each channel's extremes with a whole-channel ScanExtremes.